Listing a large store (items, prefix queries) and verifying it are slow. A listing gathers every payload before building any result, and its scattered record reads stall on memory. Both should run faster, while still reporting the same fault when the file is damaged.

Today `prefix_raw` calls `read_entries(first, last)`, which collects all payloads into a vector before `text_items` makes the pairs. The records sit wherever they were staged, so each read can miss the cache. I plan to build each tuple in a single pass while its record is read. To keep the reader from stalling, the binding asks the `Reader` to start fetching the record a few entries ahead, which needs a new public `prefetch_entry(i)`. A prefetch must never fault, because an entry may name an offset past a truncated file, so offsets outside the file are simply skipped. The first unreadable record in order should still fail the whole call.

`verify()` moves to one pass over the file, using either a bitmap or a sort. That pass meets faults in file order rather than index order. So when it fails, I probably rerun a slower private `verify_in_index_order()` to report the fault that comes first in index order. Tests should pin down three things: a truncated store fails a listing on its first bad entry, prefetching past the end is harmless, and verify's error matches the index-order fault.